A splitter drag in the MFC layer needs to draw an inverted bar across the screen while windows underneath stay still. That is not possible today: a DC for the desktop window does not draw over the screen as shown, and nothing can hold back a window's drawing during the drag. The Win32 LockWindowUpdate call and the DCX_LOCKWINDOWUPDATE flag of GetDCEx are wanted, with their usual meaning.

In MakeWindowDc the desktop window goes down the same path as any other window. It takes TopLevelOf, needs a surface, and uses the desktop's screen rect in place of VisibleRegion. Probably this means it never gets a DC that draws over the composed screen. So the desktop gets its own branch: it builds a screen DC through MakeScreenDcLocked, clipped to the caller's region. The DcRecord is marked as a screen DC so that ReleaseDC calls ScreenDcReleased instead of NotifyDamaged on a top-level window. The header comment has to say that drawing on the screen DC lasts until a window below paints there or a top-level window changes.

For the lock I keep one global record: the locked window and a RegionSet of what was held back, in screen coordinates. HeldBackLocked walks the parent chain, and a lock on the desktop covers every window. When a DC is requested without DCX_LOCKWINDOWUPDATE for a held-back window, it gets an empty visible region, and what it would have covered is added to heldBack so it can be painted again when the lock ends. A held-back desktop DC just comes out empty, since the desktop has nothing to repaint. Only one lock can exist at a time: locking fails while another is held, and unlocking with no lock returns FALSE. Tests should check that held-back DCs draw nothing, that DCX_LOCKWINDOWUPDATE still draws, that the region is repainted on unlock, and both FALSE cases.